Three permission tests (a read-only video folder, CSV export into a read-only folder, and an unsearchable mask folder) each carry their own copy of the fork-and-drop-root logic. That logic is needed because root passes every permission check. The three copies should collapse into one shared fixture so the tests stay consistent and easier to read.

Right now ReadOnlyVideoFolder checks geteuid(). When it is root, it forks. The child calls setgid and setuid to 65534, exits with 3 if either fails, and otherwise exits with attempt()'s result. The parent asserts waitpid, WIFEXITED and an exit status of 0. The ResultsExport and ResultsMasks tests repeat the same block, though they exit with 4 on failure. The only reason for the fork is that CI runs as root, and root bypasses the read-only and unsearchable permissions these tests depend on. Inline copies like this tend to drift apart.

I'll put a single helper in the shared fixtures that returns an int: attempt()'s value, or -1 when the fork fails, the privilege drop fails, the child doesn't exit normally, or waitpid fails. Each test then becomes one EXPECT_EQ against 0. To report a failed drop, the child exits with 255, since attempt's own codes are small. The helper returns instead of asserting, so a bad child shows up as a mismatch rather than aborting the test. attempt must not throw, because the forked child has no handler. The implementation needs sys/wait.h added.